Turning a decoded video picture into an image only happens while putting it on the player's view, so a caller without a view, such as a snapshot or a per-frame block, cannot get a drawable image of a frame. Expose that conversion on its own, returning nothing for an empty or malformed frame.

Right now `showFrame` does everything in one place. It bails out if there is no `view_` or if the frame has a non-positive width or height. Otherwise it builds an ARGB32 cairo surface from `frame.rgba`, wraps it in a `UIImage` named "movie", sets that image as the layer contents and calls `applyGravity`. Nothing checks that `rgba` actually holds width × height × 4 bytes. I will pull the conversion out into a static `imageFromFrame(const VideoFrame&)` that needs no instance or view. It returns null for bad dimensions and also for a pixel buffer too short for those dimensions. The header needs a forward declaration of `UIImage`.

`showFrame` then keeps its view check, asks for the image, and only sets contents and applies gravity when it gets one. `imageFromFrame` still frees the surface after wrapping it. Tests should check several things. A null result for zero or negative sizes. A null result for an undersized `rgba`. A non-null image of the right size for a small valid frame, with premultiplied pixels. And `showFrame` should leave the layer untouched for an empty frame.